The signal generator's state holds only a placeholder comment where the sweep position, brown noise levels, burst tracking and dither belong. Rendering therefore has nowhere to keep them between blocks, and it has no fixed place for per-block intermediate values. Swept, bursting and brown-noise signals need this state to carry over from one block to the next, and a long-running signal must not allocate more memory as it plays. Callers also need a way to ask what the common frequency is at a given frame, for example during a sweep.

SignalGenerator today holds the SignalState (phases, noise filters, table, random source) and a frame counter. Where the sweep's position, brown noise, bursts and dither should be kept, it has only a comment. The header already says the struct is large and belongs on the heap. Rendering a block needs several per-frame arrays: common phase steps, per-channel phases and steps, burst restart flags, gain, brown-noise draws, 16-bit and fine samples, and a noise Block. Those arrays need a home. Allocating them per block, or growing vectors, would tie memory use to how the signal is driven. I put them all in one SignalScratch sized by kBlockFrames and embed it in the generator. That way a signal needs no memory beyond the generator however long it plays, and the existing note about keeping it on the heap covers the scratch too.

For the sweep, truncating each step to whole phase units would drift over a long sweep. I keep the fractional remainder in sweep_carry so the lost fraction is added back into later steps. Bursts follow a common-frequency phase in a 64-bit accumulator whose bits from 32 up count whole periods, so a restart can be detected when that count changes. burst_period remembers the previous sample's period and starts at all ones, probably so the first sample is never mistaken for continuing a period. Brown noise needs one level per channel, held in a two-element array. Dither still needs a look on the source side to see whether the state above covers it.

I also expose common_frequency_at(settings, frame). It returns the fixed frequency, or where the sweep has brought it, so callers and tests can check the sweep independently of rendering. start_signal must reset the new fields. Tests should check that common_frequency_at matches at the sweep's start and end, that the accumulated phase matches the exact integral over many blocks, and that results do not depend on block boundaries.